The header for this saturation/bit-crush processor doesn't follow the project's formatting conventions. Trailing comments are padded with runs of spaces, and the brace initializers on the hold arrays carry a space before the braces. It should be brought in line with the formatter's style so automated format checks stop flagging it and future diffs stay clean.

Right now the class declares its Settings struct and private state with hand-aligned comments. The "// 0..1" note after warm, tube and crush, and the "// 2 ms smoothing" note after k, are each pushed out by extra spaces. The hold and holdCounter arrays are written with a space between the name and the empty braces. None of this changes behaviour, but it disagrees with what the project's formatter produces. That probably means a format check or a reformat-on-save keeps touching this file.

I only need whitespace changes. Each trailing comment should sit one space after its semicolon, and the empty brace initializers go directly against the array declarators. The values stay the same: defaults of 0.0f, bits at 16.0f, started false, and value-initialised arrays of two. Other headers in the project may have the same drift and still need a look. There is nothing new to test. The existing build and any format check should pass unchanged.